The runner only works on the files named one by one on the command line. A folder given as a PATH is not looked into. A long list of paths also has to fit on the command line, and a path containing a newline is awkward to pass. I want `-r`/`--recursive` to take a folder's files in a stable order, narrowed by `--include`/`--exclude` globs and widened by `--hidden`, `--no-ignore` and `--binary`. I also want `--files-from FILE` (or `-`) so paths can be read from a list, NUL-separated with `-z`. Scripts can then hand over whole trees or generated lists without losing any path.

The test helper `startCli` spawns the real runner with `posix_spawn`. It redirects descriptors 1 and 2 to files in the temp folder, but descriptor 0 is inherited. That is fine for everything tested so far. It is not enough for `--files-from -`, which has to read paths from standard input. Without a controlled stdin the test would read whatever the test process has open. I need a way to feed the child known bytes, including NUL bytes and a name with a newline in it.

I'll give `startCli` an optional `const std::string* input` that defaults to `nullptr`, so `runCli` and every existing caller stay as they are. When input is given, I write it to a `.stdin` file in the temp folder with `dir.write` and add an `addopen` of that path on descriptor 0, read-only. A pipe is the other obvious choice. It would mean writing after the spawn and closing the write end at the right time, and large inputs could block. A file fits the way output is already captured, and it keeps the helper a few lines long.

The parser side now accepts `-r` as an option alongside `-z`. It collects the expansion choices and reports "need -r" when one of them comes without `-r`. It allows `--files-from` only once, and no longer demands a PATH when a list is given. The folder test should pin several things. A folder without `-r` still yields a "0" line for the folder itself and exit code 1. With `-r`, command-line paths keep their own order and a folder's files follow in name order, descending into `sub`. A dot-file and a file containing a NUL byte are left out by default. `--include *.txt --exclude c*` narrows the result to `a.txt`. `--hidden --binary --no-ignore` with matching includes brings back exactly `.hidden` and `data.bin`. An expansion option without `-r` exits 2 with "need -r" in the error text.

For `--files-from`, the things worth pinning are order and record boundaries. Paths from the command line come first, then the listed ones. With `-z`, records are NUL-separated, so a name with a newline survives whole. An empty record between two NULs is skipped, and a listed folder is expanded under `-r`. The output uses NUL terminators throughout, including the total line.

Line-separated lists need their own check. A Windows line end leaves a CR at the end of the name, and I want that kept as part of the path, not trimmed. The test expects that path to find no file, with the CR shown escaped as `\x0d` in the output and exit 1. The empty line in that list produces no entry, and the following clean line counts normally. A list file that does not exist should exit 2, like other usage or input failures.

The expansion itself, the glob matching, and what `--no-ignore` consults live elsewhere. I still need to look at how they order entries and detect binary files, so that the expectations here match: name order, and a NUL byte meaning binary. The usage text gains the new options, and I probably should check that `--help` still prints the usage line the existing test looks for.